The server's per-call log line writes the peer's command text and the error message, which may quote it, straight to stderr. Embedded newlines or control characters can split one entry or fake others. Every call should stay one clean line, whatever the peer sends.

Right now `ServerMethods::dispatch` builds its log line from `call.command.substr(0, 80)`, the raw `answer.error`, and the raw `internal` text. It does this both in the timed "call … ms ok/error" branch and in the branch that logs only internal errors. The one-fwrite-per-line rule keeps concurrent calls from interleaving. It does nothing about a newline or control byte inside the command, though, and error messages often echo the command back. So one call can still show up as several lines, or as lines that look like other entries. Truncating with `substr` also bounds only the command, not the error.

I'll route each of these pieces through a shared escaping helper, `logText` from `server/LogText.h`, which takes an optional length bound. The auth refusal log and the web request logger use the same helper, so all three logs escape the same way instead of each inventing its own. The command stays capped at 80 and the error gets a cap of 400. `internal` comes from our own code, but it may still carry peer text, so I escape it too, using the helper's default bound. The trailing newline and the single fwrite stay as they are. A test should send a command that contains a newline and a control character and check that stderr gets exactly one line for that call, with the bytes escaped. It should also check that a long error is cut to its bound.